The encoding benchmark that compares our text file read/write against iconv measures wall-clock time. On a loaded machine, whatever else is running inflates both our timings and iconv's, and by different amounts. The printed speed ratios then jump around and do not reflect how fast the code really is. I want the benchmark to measure only the CPU time actually spent on each side, our in-process write and read and the spawned iconv process, so that the ratios stay stable regardless of background load. The summary line should also say plainly what kind of time is being reported.

Today the benchmark times everything with std::chrono::steady_clock. A small helper, seconds, takes a start time point and returns the elapsed wall time. Our WriteTextFile and ReadTextFile calls are bracketed with Clock::now(). The iconv helper starts its clock before posix_spawnp, waits with waitpid, and measures the span. Spawning cost, scheduler delays and any competing process all end up in these numbers. The output then reports MB/s and peer/ours ratios computed from them.

The trouble is that wall time is shared with the rest of the machine. When another job steals cores, both sides slow down unevenly. This is especially true for iconv, which includes process startup and the wait. The ratio then says more about load than about our code. CPU time, meaning user plus system, is what the process itself consumed. That is the quantity I actually want to compare.

For iconv the natural source is the child's own rusage. Swapping waitpid for wait4 with a rusage pointer gives me exactly that child's user and system time, without mixing in our process or other children. That is cleaner than calling getrusage(RUSAGE_CHILDREN) before and after, which would accumulate every reaped child. For our side I call getrusage(RUSAGE_SELF) before and after and subtract. I'll wrap that in a tiny CpuTimer struct whose constructor snapshots the usage and whose seconds() returns the delta. This keeps the call sites shaped like the old start/seconds pattern. A single cpuSeconds(const rusage&) helper converts ru_utime plus ru_stime to a double. I sum the tv_sec fields and the tv_usec fields separately and divide the microseconds by 1e6. That is fine even when the usec sum exceeds a second, because the integer sum is simply converted to a double and divided, with no carry needed. std::chrono is then unused, so its include goes and sys/resource.h comes in.

There are edge cases. RUSAGE_SELF covers the whole process, which is single-threaded as far as I can tell here. If the library ever spawned threads, their CPU time would be counted too, and that is arguably correct. Resolution is platform-dependent and can be coarse for small inputs. A very short run could then read as zero CPU time, and dividing MB by that zero gives infinity. That was already possible in principle with wall time but is more likely now, so the input sizes probably need to stay large enough. The iconv time no longer includes the parent's posix_spawn cost. It does include iconv's own startup inside the child, so the comparison still slightly penalizes iconv for exec and init. That is acceptable but worth keeping in mind.

Nothing else in the file needs to change structurally. The file actions are still destroyed after the wait, and the exit-status check is the same. The printed legend should say "CPU time" up front so readers know the units changed meaning. Other places that parse or document this output probably need a look.

For verification this is a benchmark rather than a unit-tested component. I'd check that the ratios stay roughly steady when the machine is artificially loaded. I'd also check that the read-back equality check and the iconv failure paths still abort as before.